When an error box opens with a hint under the message, and more failures arrive while that box is still open, the running count of those failures replaces the hint. The user loses the advice on what to do about the original error. The hint should stay visible, and the count of further failures should appear after it.

Today `show` puts the hint into the box's informative text. It remembers the message in `s_shownMessage` and resets `s_suppressed`. When later failures arrive during `exec`, `summariseIn` calls `setInformativeText` with only the summary. That summary is either the "se repitió %1 veces" text or the "Hubo %1 errores más… el último: %2" text. Either way it overwrites the hint. The hint is never stored, so `summariseIn` cannot restore it. I could append to the box's existing informative text, but that text changes every time the count goes up, so appending would stack old counts. Storing the hint in a new `s_shownHint` next to `s_shownMessage`, and rebuilding hint plus newline plus summary each time, keeps the result stable.

An empty hint has to give exactly today's summary with no leading newline. `s_shownHint` must be set in `show` alongside the message, so a later box without a hint does not inherit the previous one. A test should open a box with a hint and raise another, different failure while it is open. It should then check that the informative text starts with the hint followed by a newline, and that it still names the newer failure.